Encrypting UTF-8 input runs out of memory far too early. Converting it to GBK needs about four bytes per character along the way, so a 1 MiB input fails under a 3 MiB limit. The conversion should need no more memory than the GBK text it produces.

Today the `TheGbkConversion` case pins the wasteful behaviour: a 1 MiB input under a 3 MiB limit must end with status three, because the UTF-8 to GBK path probably widens every character to a four-byte code point before encoding. I want the conversion to decode and emit GBK directly into one growing buffer, so the only allocation that scales with the input is the GBK output itself. That means changing the converter in the encrypt path, not the test harness. The out-of-memory report, with status three and the size that failed, should still come out of whichever allocation fails.

The tests move with it. `TheGbkConversion` now needs to fail on the output buffer alone, so I use a 2 MiB input under a 1 MiB limit. A 1 MiB input under 3 MiB should now succeed. `ReadingTheInput` has to stop depending on the default UTF-8 path, or its failure might come from the conversion rather than from holding the input. So I give it `--encoding gbk`, which probably keeps the raw bytes as they are, and leave it at 4 MiB under 1 MiB. `TheByteList` and the decrypt cases stay as they are.